Confirming an animal on the traceability control point is one long routine. It mixes the duplicate-DIA check, the writes, the EcoTrace correlation and the post-commit labels. The classification rule (NR / EX / NE) is a form method that cannot be exercised without building the screen. Also, when the confirmation fails and refreshing the generated sequences then fails too, the second error hides the first. The classification and anomaly rules should be testable on their own and each confirmation step easy to follow. The first failure should always be the one reported.

Today `ConfirmaAnimal` wraps `GravaConfirmacao` in a try/catch. The catch calls `AtualizaSequenciasGeradas` and rethrows, and the success path calls it again. If the refresh itself throws inside that catch, its exception replaces the one from the confirmation, so the operator and the logs see the wrong cause. `GravaConfirmacao` does everything inline inside one transaction. It checks for a DIA already slaughtered on the date, takes the next id from the sequence, computes the slaughter sequence and classification, inserts the record and the anomaly history, and correlates with EcoTrace when `Q_TestaMetodo` has a row. After the commit it prints labels and moves to the next animal. The classification is the member `ResultadoClassificacao`, and the "validated and disqualified" test is a lambda copied into it and into `InsereHistoricoAnomalias`.

For the sequence refresh I want both steps to always run and the first failure to win. A plain catch-and-rethrow cannot give that without nesting, so I'll use `core::FirstFailure`. It runs the confirmation, then the refresh, then rethrows whatever failed first. When only the refresh fails, the behaviour stays the same as now: it throws.

The rules move to a rules header shared with the ear-tag file. That header holds the classification as a free function of the tag, the sigla set and the anomalies. It also holds the anomaly predicate, the "mode 2 is automatic" check that replaces `core::Variant(2).equals(...)`, and the exhausted-lot test the other file needs. Free functions with plain inputs can be unit-tested without the form, which a member reading `RegistroAbate` can't. The body of `GravaConfirmacao` splits into four pieces: the transactional writes, the duplicate-DIA refusal, the correlation, and the post-commit conclusion. The transaction, commit and the catch that rolls back and paints the technical-message label stay where they are. The failure text now goes through `MostraFalhaTecnica`. I still need to confirm that it writes the same "Mensagem Técnica: " prefix into `lblMensagemTecnica` as before.

The correlation used `catch (...)` to paint the red EcoTrace message and highlight the confirm shortcut before rethrowing. I'll do this with a `qScopeGuard` that is dismissed after `EnviaCorrelacionamentoEcoTrace` returns. Like `catch (...)`, it fires for any exception type, and the exception keeps unwinding to the rollback. The catch point: the guard's body now runs during unwinding, so `MostraMensagem` and `DestacaAtalho` must not throw there, or the process terminates. That needs a look. Another option would be to keep the try/catch and only move it. I prefer the guard because the function then reads as the happy path.

Edge cases: the duplicate-DIA query now takes `Global_Library->DBXConnection` directly instead of the local `conexao`. It has to be the same connection, or the check runs outside the open transaction, so I'll verify `conexao` is that connection. The refusal still throws `core::Exception(" ")` so the outer `std::exception` catch rolls back. The blank message matters because the real notice was already shown. A null or empty `idDIA` still skips the check. When `Q_TestaMetodo` has no rows, correlation is still skipped, since `<= 0` mirrors the old `> 0`.

Tests should pin down several things. The classification must give NR for a tag equal to a non-empty SB or NR, and EX for SB_EX. It must give NE when pre-slaughter is validated and disqualified, or when any of DIA, sex, age, breed or chronology counts. Otherwise it gives EX, and empty siglas never match. `contaAnomalia` needs both flags. For `ConfirmaAnimal`, a test should show that a failing confirmation followed by a failing refresh surfaces the first exception, and that the refresh runs in every case.